The exported drawing image is barely annotated. The on-screen window and the PDF report show the deformation diagram and the section, but the exported PNG and SVG do not carry the same information. The PNG should show the b and h dimensions, the layer labels in a column to the right, and a scale-and-colour legend underneath. Without these, an exported figure cannot be read without the program open. The window test should confirm that the cotas and deformation lines sit where expected, that the label column and the legend are present, and that the SVG still carries the b and h values.

Right now `PintaDesenhos` takes a `Rotulos` flag. With it set, the function draws the Shape4/Shape1 frames in `CorGrade` and builds a right-hand column of layer labels through `RotulosDasCamadas`, which lives in the report code. That column sizes itself from the 7.5 pt font metrics. The report's `Dispoe` passes true. Where `ImagemDesenhos` gets its annotations is something I still need to check. The current window test only checks the frame size (7740×4740 twips at 5 twips per point), the red strain lines offset by a hard-coded {3720, 3795}, and the b/h strings in the SVG.

I want the annotation geometry (cotas, label positions, overall region) computed once, independent of Qt, in a new `AnotaDesenhos` in `output/Desenhos.h`. It should take the model, the text height in twips and a text-width callback. The painter, the image export and the SVG can then all share it, and the test can recompute the same geometry. I'm choosing this over keeping the flag and patching the label code into `ImagemDesenhos`, because a Qt-bound helper couldn't be reused or checked from the test. The flag goes away and drawing is always annotated. `RotulosDasCamadas`, its struct and the `Numeros.h` include leave the report file, and the header comments change to match.

Annotations can extend left of or above the old frame origin. So instead of a fixed offset, the test should use the region's Left/Top as the canvas origin. The label column widens the image past the region width. The legend sits below the region height. In the test I pass a zero-width measure, since only the positions of the cotas matter for the check.

The test should derive the expected geometry from `AnotaDesenhos` with text of 150 twips (7.5 pt). It then checks four things. Every cota midpoint is dark within 5 px, and every `CorVermelhoClaro` line midpoint is red, both offset by the region corner. The image is wider than Width/5. There is a dark pixel somewhere in the first 200 columns below Height/5 + 2, which shows the legend. Finally the SVG still contains the b and h values followed by " cm</text>".